The hover hint on the chart wheel often sits on top of the very glyph or mark it describes, so the user can't see the planet while reading its name and position. The hint also stays on screen after the pointer leaves the window. Please make the hint box always land on the picture without covering the thing it names, wherever on a glyph the pointer rests and whatever the window's shape. It should disappear once the pointer leaves the window. While doing this, the chart window should rely on a narrower view of the main window.

Today, when the pointer rests on a body glyph in FormMouseMove, the code sets HintText and Work.HintVisible and redraws. The same happens for a marker (star, part or midpoint) and for a bare sign position on the ring. Nothing tells the drawing what the hint is about, so it can only place the box relative to the pointer, and the box lands on the glyph. I want every hover branch to record a subject rectangle in Work. For a body that is the hover rect the previous drawing laid out, Work.HoverRects[kHoverBodyFirst + i]. For a marker it is the marker's own box. For a sign position, which names no drawn thing, it is kNoHoverRect. The drawing code can then probably keep the box clear of that rectangle and inside the picture. That placement logic belongs with the wheel drawing, not here.

The lingering hint is simpler. The window has no leave handling, so the last hint keeps being drawn. I'll override leaveEvent, call the base class, and run a FormMouseLeave through RunGuarded like the other event handlers. FormMouseLeave resets RingHover every time. It clears HintVisible and redraws only when a hint was actually shown, so leaving an idle window costs no redraw.

There is a second issue in DrawPicture. DrawChart returns a SwapMenuState that enables or disables N51, so a menu state depends on painting. Whether a reception swap is offered is a property of the computed chart, not of a drawing. The result of RecalcChart and RecalcChartReception should carry ReceptionSwapMenu, and Recalc should apply it next to the other owner updates such as SyncHouseSystemMenu and the panel texts. The drawing's Run and DrawChart then no longer need to return anything, and the wheel drawing drops its swap_ member. The two recalc functions will also take the reception kinds from the owner, so the recalculation gets what it needs explicitly instead of reaching for it. I still need to check that every other caller of these functions is updated.

For the owner I could keep the TBaseForm pointer, but that drags the whole main window header into the chart window. It also uses designer-level calls like TreeBD() and N68Click(). Instead, the chart will depend on a MainWindowPort interface that TBaseForm implements and that holds the fields the windows share, such as EquatorialOutput, SetCommandEnabled, SetPanelText and SyncHouseSystemMenu. The drag test becomes owner_->IsDatabaseTree(source), which also covers the null source. Loading from the tree becomes owner_->LoadChartFromDatabase(). The include moves from baseform.h to mainwindowport.h.

Some edge cases. A body that isn't shown has an empty hover rect and is skipped anyway. A point on the very edge of a glyph must still get a box that avoids the whole glyph, not just the pointer. A wide, short window leaves little vertical room, so the box must still fit on the picture. The sign-position hint keeps its current freedom because its subject is empty.

The test should cover every body with a non-empty hover rect, in a square window and a wide, short one. It sends a mouse move to three corners and the centre of the glyph and counts hint-coloured pixels. There must be some pixels overall and none inside the glyph rect. After a leave event the count must drop to zero. The existing hover test, where a new drawing lays out new hover places, should keep passing.